When the optimized calibration validator cannot write its result file, it prints the error line to stderr itself with its own raw fprintf and hard-coded prefix. That output does not go through the engine's shared, mutex-guarded stderr line printing. A line can interleave with other threads' output, and the prefix format can drift from the rest. Error lines should come out whole and in the common "Quorvane ERROR: " form.

Today `writeSuccess` and `writeFailure` each fall back to `std::fprintf(stderr, "Quorvane ERROR: ... %s\n", ...)` when `writeText` fails to save to `settings_.calibrationResultPath`. The prefix and the trailing newline are spelled out by hand. Nothing serialises this output against other threads. Warnings elsewhere already go through `util::warn`, which takes a mutex and writes one line with a flush. The error header now offers `printError` and a formatted `printErrorf` built on the same locked line printer. So I route both messages through `util::printErrorf` with the path as the `%s` argument. I leave the prefix and the `\n` out of the format string, since the helper adds both. I keep the message text after the prefix the same, and both functions still return false. `<cstdio>` is then unused here, so it goes, and I include `util/error.hpp` instead. I could have called `util::printError` with a concatenated string, but the formatted variant keeps the call closest to the old one.

A test should capture stderr and pin the exact line, "Quorvane ERROR: " followed by the message and exactly one newline. The shared error tests probably already cover `printErrorf`. Checking that a failed write in the validator prints that line would probably need an unwritable path.